The collect loop pays for the store's lock twice per bar. It takes the lock once when the cursor steps and once more when the evaluation reads the bar and the bar count. The step and the read can also disagree if the store changes in between. I want each bar in collect decided and read under a single hold, so the hot loop is cheaper and consistent.

Right now `collect` calls `ctx_next`, which checks the candidate index against `reader->len()`. Then `run` calls `ind.sc.read_bar()`, which reads the cursor again and fetches the bar and count. For the store's own reader it does that with a `typeid` check on `ArcOhlcv`, and it faults if no bar is there. That is two lock holds per bar. The step is also decided on one snapshot and the bar is read from another. `run` also takes the index separately from the bar it uses.

I'll put a `counted_bar` on the reader interface that returns the bar, its index and the count under one hold. `BarRef` becomes that type. I'll add a stepping variant that reads the bar inside the same hold that decides the step, so `run` can take the `BarRef` and use `bar.index`. That beats keeping the `typeid` special case, which only helped one reader type, and `read_bar` can use the same call. The void and list branches both need the new loop. The evaluation itself stays as it is. A test should pin down that collect yields one result per bar with matching indices, stops cleanly at the end of the store, and handles an empty store.